The chart tool only knows flat plates. Every row is a plate thickness, and the angles must come from the fixed list of standard angles. Inspectors who scan pipes from the outside cannot get a chart for a pipe's walls. On a curved part the sound paths and skips differ from the plate values, and the beam can miss the inside wall altogether.

With `--od`, the chart should give, for each wall of a pipe of that outside diameter:

- the path to the inside wall,
- the path back to the outside surface,
- the half and full skips along the outside surface,
- the angle at the inside wall, or "misses" where the beam never reaches it.

Any angle above 0 and below 90 should be accepted. Each value should be computed as the window's locator computes it and rounded once. A refusal should name the input that caused it.

Today `makeChart` walks the typed angles and rejects an empty entry. It then runs `lookupAngle` against the standard table and refuses anything that does not match. For each thickness it derives A-B as the thickness divided by the angle's `soundPathDivisor`, stores it rounded with `storeRaw`, and builds A-B-C from the unrounded A-B, and so on. These are plate formulas tied to a fixed set of angles. For a pipe, both the factor table and the straight-line geometry are wrong, so a pipe needs its own path through the builder.

I don't want to write curved-wall geometry a second time here. The locator already turns an outside diameter, a wall and an angle into a `Part` through `readPart`, and a `Beam` on that part exposes a `Setup` with `reaches`, `pathToInside`, `skipPath`, `halfSkip`, `fullSkip` and `angleAtInside`. Reusing it keeps the chart and the window in agreement, and it accepts any angle the locator accepts. `readPart` wants all three texts at once, so the angle cannot be read up front as the plate path does. In the angle loop I keep the empty-entry check for both kinds of part. For a pipe I then only reserve an empty `AngleFactors` slot, and fill in its degrees from each row that reads it. I'll put the per-row work in a helper, `pipeRow`, that fills a `ChartRow` and returns an optional refusal. It also records the diameter as the locator read it in `chart.outsideDiameter`.

Refusals have to point at the right input:
- An angle problem goes to Angles, prefixed with the angle as typed.
- A wall problem goes to From on the first row. Any later wall is reached by the range, so it goes to To.
- A diameter problem is ambiguous, because the diameter may be fine alone and only fail against this wall (a wall that is too thick for it). To tell these apart, I read the same diameter with a wall of "1E-300". If that succeeds, the fault lies with this wall and I report it against From or To with the diameter's message. Otherwise it goes to OutsideDiameter.

For edge cases: when `setup.reaches` is false, the row keeps its path cells empty and only the angle-at-inside cell carries `chartMisses`. `writeThousandths` can fail for huge values. I refuse that against OutsideDiameter as "too large for results of three decimals". Duplicate angles can no longer be caught by table identity. On the first wall I count angles whose read degrees match, so "45" and "45,0" are both caught, and I report "is given twice". Rows are still emitted wall by wall with the angles in typed order, as the plate path does.

Outside this file, `ChartRequest` needs a `pipe()` test and the outside-diameter text, and `Chart` needs `outsideDiameter` and an `angleText(i)`, since a pipe's angle has no table text. The sheet writers need a variable column count with an "Angle at ID" header, a range line starting "OD …, wall", and a pipe note in place of the A-B-C one. The command line needs `--od` and help text that explains semicolon-separated angles when the decimal is a comma. All of this still needs a look in each writer (text, CSV, HTML) to make sure nothing assumes six columns.

Tests should cover:
- A pipe chart whose cells equal the locator's setup values written to three decimals.
- An angle outside the table, such as 68,5, being accepted.
- A thin-walled case where the beam misses, showing "misses" and empty path cells.
- A first wall at or beyond half the diameter refused against From, and a later one against To.
- A malformed diameter refused against OutsideDiameter.
- Duplicate angles written differently being refused.
- Plate charts coming out unchanged.